Today the remote commands only understand raw ids: `ls` needs a folder id, `stat` a file key, `mv` a target folder id followed by keys, and `rm` only keys. There is no way to browse or act on the folder tree by name. I want paths such as 工作文档/2026/报告.pdf to work wherever a folder or file is named. `ls` with no argument should list the top level, showing subfolders before files. `stat` should describe a folder too. `mv` should move folders and rename a folder. `rm -r` should remove a whole folder. Existing id- and key-based usage should keep working.

Right now `RunLs` treats its last argument as a folder id, rejects anything `IsFolderId` refuses, and prints only the files from `catalog::ListFiles`. Subfolders never show up, and there is no default. `RunStat`, `RunMv` and `RunRm` all go through `CheckKeys`, so each one accepts only message keys. `mv` also insists that its first argument is a target folder id. Because of this, the folder hierarchy is invisible from these commands, and a user has to look up ids elsewhere before doing anything.

The root cause is that nothing turns a human path into "this is a folder with id X", "this is a file with key Y" or "this does not exist". I'll route every argument through a shared `RemotePaths` resolver that produces a `RemotePath` with a kind (Folder, File, Missing), plus `folderId`, `key`, `name` and `parentFound`. Each command then branches on that kind. The usage text says digits name a folder by id and a KEY names its file, so the old forms should keep resolving through the same call. Putting this in one resolver is better than teaching each command its own parsing, because mkdir and `put -r` need the same lookup, and the folder tree loaded by `paths.Loaded()` gets shared.

For `ls`, an empty argument list means "/". The root resolves to an empty folder id, and I skip `ListFiles` in that case because the top holds folders only. Children are printed first, each with a trailing "/" on the name, dashes for size, parts and stored, and the folder id in the KEY column. Names are passed through `NameToSegment` so that a name containing / reads back as a path segment. A path naming a file goes through `LocateFile` and `FillSizes` and prints one `FileLine`. `--messages` still requires a folder id. `stat` on a folder prints its name, id, path and child count. It prints a files line only when there is a real folder record, which the root does not have.

`mv` is the trickiest part. I resolve the last argument with the flag that probably allows the final level to be missing. If the last argument is not a folder but the first argument is a folder id, I treat the call as the old "mv FOLDER_ID KEY..." form. Otherwise a non-folder target means a rename. That is only allowed with exactly one source, an existing parent and a target that is not a file. Renaming a file is refused, since a file keeps its stored name. Moving a folder has to be a single `MoveFolder` and/or `RenameFolder` call, never re-sending its mails. That is why `MoveFolderTo` compares `parentId` and `name` and skips whichever step isn't needed.

`rm -r` walks the tree with `WalkRemoteTree`, sends every file to the trash with `RemoveFile`, and then deletes the collected folder ids in reverse, ending with the folder itself. This relies on the walk listing parents before children, which I still need to confirm, because a store refuses to delete a folder that still holds one. Without `-r`, a folder argument fails with a hint. System folders, or ones missing from the tree, are refused. A Missing path becomes a NotFound failure. The command registrations change too: `ls` now takes 0 to 2 arguments, and the usage strings of `ls`, `stat`, `mv` and `rm` switch to PATH.

The same resolver has to serve mkdir (including `-p`) and `put -r`. The top-level usage text also needs a paragraph explaining paths and the ／ escape. Tests should pin down several things. Plain `ls` prints folder rows before files. `ls FOLDER_ID` and `mv FOLDER_ID KEY...` behave as they did before. `mv a/b c` renames b when c is missing, and moves it when c is a folder. Renaming a file is refused. `rm` on a folder without `-r` fails. `rm -r` empties nested folders deepest first. `stat /` reports zero or more folders and no files line.